Uploading a large music folder is slow before the first byte moves. When change tracking or "changes only" is on, every local file is read in full to hash it, including files whose size already shows they changed, and this repeats on every upload. Every remote folder is then checked with a fresh listing of its parent, even folders that will receive nothing. The command line also pays for a final listing it never shows. Uploads should start sooner, read each file as little as possible, and talk to the server less, while the manifest stays complete and correct.

Right now `planChanges` hashes every file in the plan with `FileSha256` whenever `tracked` or `changesOnly` is set, before it looks at the manifest at all. Only then does it read the manifest, or fall back to `listedSizes`. `makeFolders` walks every folder in `plan.folders`, and `ensureFolder` lists the parent again for each one. After a successful MKD it still lists the new folder to prove it can be entered. `run` always lists `m_remoteFolder` at the end for the window. So one upload of big media files reads everything once just to plan, and spends a round trip per folder whether or not anything goes there.

The manifest already records a size per file. A file whose size differs from its entry, or that has no entry, will be sent anyway, so its hash cannot change the decision. I'll hash only files whose size matches their manifest entry. Those reads go through a hash cache stored for the local root, used only when tracking is on, and saved after the upload, so an untouched file is not read again next time. If the cache cannot be saved, that is not an error: the next upload simply reads the files again. The hash call takes a stop flag, so cancelling works mid-file. I'll pass `m_stop` and check `stopped()` right after. A common helper gives the "Cannot read" message.

The manifest still needs the hash of every file, including the ones the plan skipped. Reading them all before sending would bring back the delay, and reading them after would read a big file twice in a row. So while files are sent, a `std::async` task reads the missing hashes, but only when a manifest will be written, which means tracked and not `nothingToDo()`. A `quit` flag is set when sending failed or was stopped, and `reading.get()` joins before the manifest is written. The cache is touched only by that task during the transfer, and `save()` runs after the join. `writeManifest` must now fail with "Cannot read" on an empty hash instead of writing a blank entry.

For folders, nothing is made when there is nothing to do. Otherwise I only ensure folders that lead to a file being sent, plus empty folders, which hold no files and which the server should have too. A folder that already holds files and receives none is skipped. Parent listings are cached in a map keyed by the parent path with its trailing slash, seeded with the target listing that `makeFolders` already takes. A folder just made is recorded as empty and not listed again. A folder that existed, or that could not be made, is still entered, because a name that is not a folder only shows up when it is used. The keys from `parentOf` and `relative + '/'` have to match, so `foldersOf` must trim the slash the same way `plan.folders` does. That needs a check.

A `listAfter` option lets the command line skip the final listing, and its request sets it to false. The options struct probably needs the field with a default of true so the window keeps its listing. The client changes that go with this, a SIZE reply after the transfer and commands run from the path's own folder, are separate round-trip savings.

Tests should cover these cases. A file whose size matches the manifest is hashed, and one whose size differs is not, yet is sent. The written manifest holds a hash for every file. A second upload reuses the cache. Unchanged folders get no MKD and no extra listing, and empty folders are still created. Stopping during background hashing leaves no manifest and does not hang.